The digit-grouping logic in the regional formatting code exists twice: once where plain amounts are grouped and once where currency text is built. Both walk the integer digits, put the group separator before every run of three counted from the right, and then append the decimal separator and decimals when there are any. Any fix or tweak to grouping has to be made in both places and could easily drift. I want a single shared definition used by both paths. The formatted output must stay exactly the same, and currency formatting should not become slower.

Right now `groupDigits` takes `QString` inputs and `currencyText` takes `QLatin1StringView` inputs, but they run the same loop. Each goes over the n integer digits, inserts `m_group` whenever `i > 0 && (n - i) % 3 == 0`, then adds `m_decimal` and the decimals only when `decimals` is non-empty. The two copies differ only in the input types and in how they reserve space. I want one helper in the anonymous namespace that appends into an existing `QString`, so `currencyText` can still write its prefix first and its suffix after.

The input types differ, so I'll make the helper a template over the view type. I don't want to turn the Latin-1 views into `QString`, because that adds an allocation on the currency path this code is trying to keep lean. `groupDigits` will pass `QStringView`s of its arguments, and `currencyText` will pass its `QLatin1StringView`s directly. Indexing with `at(i)` gives a `QChar` or a `QLatin1Char`, and `QString::operator+=` accepts either, and also accepts either view type for the decimals. The separators go in as `const QString&`.

For reserving space, `currencyText` will use a simpler upper bound, `integerDigits.size() * (1 + m_group.size())` plus prefix, decimal, decimals and suffix, in place of the exact group count. It over-reserves a little but can't come up short. The old reserve in `groupDigits` assumed single-character separators. I'll drop it and let the string grow as needed, which is fine for a short amount. The edge cases carry over unchanged: empty integer digits give no separators, three digits or fewer get none, and empty decimals leave out the decimal separator. A test should check both entry points for integer lengths 0 through 7, with and without decimals, and with a multi-character group separator. It should also check that the negative and positive prefixes and suffixes still wrap the grouped amount.